The three-axis compass glyph is drawn by two separate, nearly identical blocks of code: the built-in corner compass, used when the atlas has no "compass.msh", and the compass drawn at the tissue volume origin in the brain scene. They have already drifted apart: the cones use a different stack count and the quadric is handled differently in each. Any fix to one is easy to miss in the other. Both compasses should come from one definition of the axes, bars and cones. Each should keep its current scale and the direction its y-axis cone points.

Today `DrawBuiltInCompassGlyph` scales by 40 and then draws the glyph by hand. The red x bar has a bar at its positive end and a cross at its negative end. The green y bar has a cone at y = -1, rotated 90° about x. The yellow z bar has a cone at each end, and the back cone uses a negated z scale. All of it goes through a static `GLCube` and a local `Cone` helper. `BrainSceneView::DrawSceneCompass` repeats the same cubes and colours at scale 3.5 around the volume origin. The one geometric difference is the y cone, which sits at y = +1 and is rotated -90°. The duplication is the root problem. It is also where the quiet divergence crept in: `Cone` asks `gluCylinder` for one stack, `DrawCone` for two. The comment in `Cone` explains why one stack matters here. Mesa's display lists leak when they merge the strips of several stacks, and this file wraps drawing in display lists.

I will move the axes into one shared function. It takes only what really differs, the y cone's end and its rotation angle, so the corner compass calls it with -1 and 90 and the scene compass with 1 and -90. Each caller keeps its own push, translate and scale, since those belong to where the glyph sits and not to its shape. A single flag like "flip y" would hide what the two numbers mean, and passing a full transform would be more than the two uses need. The shared cone keeps the translate, rotate and scale order that both copies already use, and it should use one stack so the Mesa comment still holds.

Some details have to survive the move. The back z cone relies on a negative scale, so the shared code must keep it exactly as it is rather than turning it into a rotation, which would change its normals. The quadric has to be freed even if drawing throws. The scene file used a `unique_ptr` for this and the glyph file did not, so the shared code should own it in that RAII style. After the move, the `GLCube` includes, the `Quadric` alias and `DrawCone` have no users in these two files. That is probably true, but the rest of each file still needs a look before I drop them.

A test should pin down that both compasses draw the same geometry as before. It should check the colours, the bar sizes, the cross at -1.4 on x, the two z cones, and the y cone at -1 for the corner glyph and +1 for the scene compass. It should also confirm that the cones are built with a single stack.